Several editors can now live in one process, each on its own component, but saving, reloading and clearing a model still act on whichever model the process treats as current, not on the editor that asked. The status file, the KVX symbol, the print list written during a save, and a cleared model can therefore come from, or hit, the wrong component. I want save_component, the reload and the clear to work only on the editor they are given, so that two editors taking turns each leave exactly the files an editor working alone would leave.

Today the save path reaches its data through ambient accessors. deselect_everything walks nodes(), beams() and load_pictures(). write_status_file chooses between "Eingabedaten erzeugt" and "Eingabedaten geändert" by calling model_is_new(). component_symbol_text rasterises nodes() and beams(). save_component passes frame().model_path to write_system_print_list. clear_model empties nodes(), deletes beams() one head at a time, clears load_pictures(), nulls individual_load_picture(), and resets actions() and alt_group_names(). None of these calls says which editor it means.

With one editor that did no harm. With two editors in one process, the answer depends on which editor counts as current at the moment of the call. That is the same fragility I am removing from the print list: its text and picture scale have to come from the editor's own print_options. If the save still reads nodes(), beams(), frame() and model_is_new() from the ambient state, the history line, the symbol and the list path can belong to the other component.

I will give each of these functions an Editor& parameter and read editor.model.nodes, editor.model.beams, editor.load_model.load_pictures, editor.load_model.individual_load_picture, editor.load_model.actions, editor.load_model.alt_group_names, editor.model_is_new and editor.frame.model_path directly. I could instead keep the signatures and make sure the right editor is current before each call. But that hides the dependency and only moves the bug into the callers. An explicit parameter makes every caller state its editor and lets the compiler find every call site. reload_saved_model hands its editor on to clear_model, and save_component hands it on to write_status_file, write_component_symbol and write_system_print_list. Other calls on this path take no editor yet: clear_selection, rebuild_pick_index, store_effective_section_values, write_calc_input, read_saved_model, fit_view_to_model, redraw_view, delete_beam_record and free_all_load_cases. Whether those still read ambient state needs a look, but I am keeping this step to the data the save path names directly.

The behaviour must stay the same in the awkward cases. component_symbol_text still returns nullopt when the editor's model has no nodes, and write_component_symbol then returns false without writing. The status file and the symbol are still written only when both the calculation input and the saved model were written. In clear_model, deselect_everything has to run before the containers are emptied, so that no selection or pick item points at a freed node, beam or load picture. The beam loop still goes through delete_beam_record on the head of the editor's own list until that list is empty, rather than a plain clear, because it probably does more than unlink the beam.

Every caller changes with this. The menu's request helper now captures the editor and sets editor.frame.pending_action. The code that handles the save and load codes, which I still need to find, must pass its editor to save_component and reload_saved_model. The declarations in the header need the new signatures. Existing tests such as the pick-index ones call save_component(editortest::test_editor()).

The two-editor test should pin this down. I give the two components different print options, compute each print list text in turn, and check that each text is still the same after the other editor has drawn. Only the simple model's list should contain "@STARTLOADS_$". Then each editor saves, and its files must match byte for byte those of the same steps run by a lone editor in its own folder.